The service registers itself with systemd by running systemctl, but that goes through a separate program runner rather than the child-process code the service already uses for its senders. I want one way of starting programs. It should be able to find a bare name like "systemctl" in PATH, keep the terminal's standard input so systemctl can ask for a password, and optionally silence output. It should wait for the program and report its exit status the way a shell does. Every child should start with no leaked descriptors, default signal handling and an empty mask.

Today CChildProcess::Spawn takes an argument vector and a working folder. It always points standard input at /dev/null, closes every descriptor from 3 upward, changes into the working folder if one is given, and starts args[0] with posix_spawn, so args[0] has to be a path. It empties the signal mask and resets a fixed list to default: SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2 and SIGQUIT. Nothing in the class blocks until the child ends. WaitFor has a time-out, and RawStatus only hands back the raw waitpid word.

The systemctl call in CNtService::RunSystemctl uses RunProgramAndWait(argv, exitStatus, silent) from a separate ProgramRunner header. systemctl is named without a folder, wants the terminal for a password prompt, and sometimes has its output silenced. None of that fits the current Spawn. Rather than keep two spawning paths, I give Spawn an options struct with four fields: working folder, searchPath, inheritInput and discardOutput. RunProgramAndWait then moves here and takes those options. I keep the old string overload as a thin wrapper, so existing sender callers compile unchanged and keep their behaviour: a path, /dev/null as input, and output inherited.

In Spawn, inheritInput skips the /dev/null open on descriptor 0. discardOutput opens /dev/null write-only on 1 and 2. The closefrom at 3 stays after those, so every option keeps the no-leak guarantee. searchPath picks posix_spawnp instead of posix_spawn, and that already refuses PATH lookup for names containing a slash. While I am here, I replace the hand-picked signal list with a full set for setsigdefault. A signal the service ignores stays ignored across exec, and a fixed list silently misses any signal that is not on it. I expect glibc to tolerate SIGKILL and SIGSTOP in that set, but that is worth a check.

Wait loops on waitpid while it fails with EINTR. On any other error it marks the child ended with a zeroed status and returns the errno, so Close does not later hand a dead pid to the reaper. If there is no child, or it has already ended, Wait returns 0 at once. ExitCode maps the status the way a shell does: the exit code, 128 plus the signal number, or -1 for anything else. RunProgramAndWait sets exitStatus to -1 first. A failed spawn or wait therefore leaves -1 and returns the error, and a missing program returns ENOENT, as the systemctl message code expects.

Elsewhere, the header needs the options struct, the new overloads and the free function. RunSystemctl has to include ChildProcess.h instead of ProgramRunner.h and build options with searchPath, inheritInput, and discardOutput set from silent. Whether ProgramRunner still has other users, or can go, needs a look.

The test should run "sh" through PATH with output discarded, so it also exercises searchPath and discardOutput. It should cover four cases. "exit 0" gives 0. An echo followed by "exit 7" gives 7 and prints nothing to the log. "kill -TERM $$" gives 128 + SIGTERM, which only holds if SIGTERM is at its default in the child, so it also pins down the signal reset. A nonexistent program name gives ENOENT with exitStatus left at -1.